The emulated board has no way to make the accelerator runtime's request allocations fail. Because of that, the runtime's out-of-memory paths (the error message, status 5, no engine programmed) are never exercised. I want a configurable fault that lets a set number of request allocations succeed and fails every later one. Sleeps should also show up in the event log.

Today the board's sleep only scales the requested seconds and waits. It records nothing, so a test cannot see that the product slept. There is also no board hook for memory: the runtime's requests go straight to the C library, and nothing can make them fail. I will route allocation through the product's kernel interface. When no board is current, it falls back to std::malloc, and on real hardware it always does. On the board, a per-board counter starts from the configured fault value, where -1 means unlimited. A check followed by a separate decrement could race between threads, because tests call into the runtime from a new thread. So I decrement with a compare-exchange loop. At zero the call sets ENOMEM and returns null. A negative counter skips the loop entirely.

Sleep gets its own event kind, with the seconds stored in value, plus a to_string case. The builder and the command-line fault option each need a way to set the count. Tests should check several things for both the send and the receive paths: with zero allocations allowed, the exact stderr message, status 5, null request handles, no register accesses, and no channel started.